The resend engine has its own private way of copying rows to the ERP. It builds its own COPY path into PostgreSQL, its own multi-row inserts within the SQL Server and SQLite parameter limits, and its own value conversion. It also builds its own SQL text for the range read, the label read, the ERP identity lookup and the "mark as resent" update. Meanwhile the recording path copies rows through a separate component. I want one place that knows how rows reach the ERP and how each copied table's statements read. That keeps a fix to batching, COPY or column lists from having to be made twice, and keeps the two paths from drifting apart.

Today ResendEngine carries a whole copy stack in its anonymous namespace. It has the engine parameter limits, a placeholders() helper, newQuery(), runInChunks(), and copied(), which turns a local value into the kind the remote column takes and keeps a NULL as a typed NULL. insertRemote() then picks a method. It uses PostgresCopy when the remote is PostgreSQL and the table allows copyInto, and reads straight from SQLite through copySqliteRows when the station is SQLite. Otherwise it uses chunked "insert into … values (?,…),…" statements. copyColumns() works out the writable columns minus notCopied. sendBatch() builds four statements by hand with QStringLiteral: the key-range read, the read of pending labels outside the key range, the ERP lookup by the narrowing columns, and the STATUS_BD/ULTATUAL update.

The problem is duplication of knowledge. RemoteRowCopy is already the one way a recording's row reaches the ERP. The resend copies the same tables by a parallel route with the same column rules, and "3" versus 3 depends on the status column's kind. Any change to which columns are copied, or to how a table stamps its time, has to be made in both places.

I'll move the bulk insert into RemoteRowCopy as a static insertRows(local, remote, CopiedTable, header, rows, status, runTime, what). It takes the status as a parameter, so the resend passes 3 and a recording could pass its own. copiesStraightFromSqlite() goes with it as a static, because the caller has to know whether to read only the identity columns. The per-table SQL text moves onto CopiedTable: copyColumns(), rowsInKeyRangeSql(), rowsOfLookupOutsideKeyRangeSql(), lookupInSql(), insertSql() and markResentSql(). Those are facts about a copied table, not about the resend. StatusColumn and MomentColumn become CopiedTable constants. I keep local references named StatusColumn and RunTimeColumn so the rest of the file reads the same. The shared helpers (positionalQuery, placeholders, runInChunks, columnValue) probably belong in a small positional-SQL header that both sides include. I could instead have made RemoteRowCopy a member of the engine. But the resend holds its own connections and transaction, so static functions that take the databases fit better than an object tied to TDM1.

Some edge cases need to survive the move. The straight-from-SQLite COPY still gets the fixed values for status and run time. It still selects only the `told` columns, and selected is now a list whose fallback is {"*"}. rowsInKeyRangeSql joins that list, so "*" still reads every column. The lookup's "in" lists now pass counts, not placeholder strings. lookupInSql pairs count i with lookupBy[i], which holds only while the loop over table.lookupBy appends exactly one count per column, in order. rowsOfLookupOutsideKeyRangeSql uses lookupBy.first(). I need to check that this matches the `by` the label read used before. The mark statement keeps the ULTATUAL parameter only when stampsCopyTime is set, and values still start with the status.

Beyond this file, the RemoteRowCopy header needs the new declarations and includes. The DateTime lookup values now go through columnValue, which must behave as copied() did, so I need to make sure every caller of the removed helpers is moved over.

Tests should pin the statement text each CopiedTable method produces for a table with and without stampsCopyTime and with several lookup columns. They should cover a resend into SQLite with more rows than one chunk holds, so the full-chunk and remainder statements both run. They should check that resent rows land with status 3 and the run time where stamped, and that a PostgreSQL target fed from SQLite still copies rows whose pending local read selected only the identity columns.